The permission-denied tests, such as the read-only config file and the unwritable output folder, are skipped when the suite runs as root, which is common in containers and CI. Those checks then never run there. They should still run and verify the permission errors when the suite is started by the superuser.

Right now ReadOnlyFileIsNeitherReadNorReplacedWithoutPermission checks ::geteuid() == 0 and calls GTEST_SKIP, because file mode bits do not bind the superuser. Saving's AnUnwritableFolderIsPermissionDenied in the other test file has the same guard. Under root the expectation that ConfigSave reports error 70 on a file without owner_write is never checked. The same is true of the folder check. Skipping hides a regression whenever the suite runs in a root container. I want these tests to run as an ordinary user instead. I don't want to copy a privilege-dropping block into each test, so I'll add one shared RUN_AS_UNPRIVILEGED_USER() helper in a tests/support/Unprivileged.h header and call it at the start of both tests.

The macro has to do something sensible when no unprivileged identity is available. Probably it should skip with a clear message in that case rather than fail. It also has to keep the dropped privileges from leaking into later tests in the same binary. It probably needs to run the test body in a child process, or to restore the effective uid afterwards. I still need to check how the fixtures create their temporary files. If the fixture creates them as root before the drop, the unprivileged user may be unable to write the setup file or the folder at all. Cleanup also has to work. Both tests should keep their existing assertions, including that the locked file is neither read nor replaced.